The regex tests, and other test files, don't match the formatting the project's formatter produces. In the POSIX-agreement test, the pattern array is packed several to a line. The texts array wraps by hand and isn't aligned. One EXPECT_STREQ in the class-size-limit test runs past the column limit. The closing namespace comments use two spaces before "//". Running the formatter on these files produces noise that hides real edits. The test sources should be reformatted to the project style with no change in behavior, so future changes show only meaningful lines.

The regex test file drifts from the formatter's output in a few places. In AgreesWithPosixBasic, the patterns array packs many string literals per line, and the texts array is wrapped by hand without column alignment. In ClassSizeLimit, one EXPECT_STREQ call comparing rx_compile on "[\x01-\xc8][\x01-\xc8][\x01-\xc8]" against "Regular expression too long" runs past the column limit. The file ends with "}  // namespace" with two spaces. The message-database tests show the same two-space trailing comments, both on EXPECT lines and on the closing namespace. The cause is probably that the files were written or edited without running the formatter under the current configuration, which wants one space before trailing comments.

I'll let the formatter do the work rather than hand-edit toward a style I have to guess. That means taking whatever layout it picks. For patterns, that turns out to be one literal per line, probably because the initializer ends with a trailing comma, which tells the formatter to break every element. For texts, it produces aligned columns, since that list has no trailing comma. I could remove the trailing comma from patterns to get a compact grid, but that changes source tokens for a cosmetic reason. One entry per line also makes adding or removing a pattern a one-line change, so I keep the comma. The over-long EXPECT_STREQ simply wraps its expected message onto a continuation line.

The content has to stay exactly the same. Every pattern and text literal must remain, including the escaped ones like "\\(x\\)\\(y\\)\\2\\1" and "^.\\{0\\}", and the control-character ranges in the class tests. The order of both arrays should not change either. The comparison loop walks them in order, and the compared counter it maintains probably feeds a later check. Trailing comments keep their text; only the spacing before "//" changes. The other test files, such as the message-database tests, get the same comment-spacing treatment in the same pass, and any other sources the formatter touches should go through it too.

No new test is needed, since behavior doesn't change. The check is that the existing suites build and pass as before, with the same number of comparisons in AgreesWithPosixBasic. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.